The 消费查询 window reads the occupied plates while it is still being built. So the "没有正在消费的号牌!" prompt pops up before the window is on screen, and the list is never refreshed later. Plates should be read each time the window is shown, with the prompt appearing over the visible window.

At present the TXfCxFm constructor calls readPlates() as its last step, after wiring the search box and the plate list. Any prompt it raises, such as "没有正在消费的号牌!", comes up before anyone has called show(). It then floats with no window behind it. A window that is hidden and opened again also keeps its stale plates. I want the read to happen when the window appears, so I override showEvent. It first calls ListWindow::showEvent and then reads the plates. I skip spontaneous events, because a window restored from the taskbar, or uncovered, is not a new showing and should not re-query or prompt again. That way the read happens once per real show().

The header needs a protected override and a forward-declared QShowEvent. Its class comment should say the plates are read on every showing. The existing tests build the window and expect the prompt or the first plate right away, so they now have to call show() first. The no-plate test should also check that the window is visible when the prompt is recorded.